Each user's copy of the SAT catalogue is made once and never refreshed, so an upgrade's newer catalogue never reaches users. Once upgrades start refreshing that copy, an older package must not overwrite a catalogue the user downloaded later and so roll back postal codes and regimes.

Today the catalogue update in compararCatalogos downloads to a temporary file and sets its permissions to the owner's alone. It then closes the catalogue database and replaces the installed copy with Archivos::reemplaza. Nothing records that this copy came from a download. Now that the user's copy is renewed whenever an upgrade brings a different installed catalogue, an older package would quietly take back a fresher download. So right after the permissions and before closing and replacing, I call Rutas::anotaDescargada on the installed path. I mark it before the replacement, not after, because a failure later must not leave a newer catalogue looking like a plain copy.

If recording fails with an EVelkor, I log the description, remove the temporary file and return Fallido with ERR_CATALOGO_INSTALA. The old catalogue then stays in place. Tests should check that a downloaded copy survives an upgrade whose package is older and is renewed by a newer one.